The header comment of the navigator fuzz target is wordier than it needs to be. It should be tightened to say the same things in fewer lines, in the same terse style as the other fuzz targets' headers, so a reader takes in the input layout quickly.

Today the header describes the input in five comment lines. The first byte gives the number of operation bytes that follow. The remaining bytes serve as every table of a video manager and of one title set, each table reading from its own start, and also as the VOB file of every domain, so that cells, NAV packs and buttons come from them too. Each operation byte plays a few steps and then performs one user operation. None of that is wrong. It is just looser than the headers of the other fuzz targets, which I am tightening in the same pass.

I want to keep every fact and only cut words, which gets the comment down to four lines. No code changes. The includes stay as they are, so behaviour is untouched and there is nothing for a test to pin down beyond the target still building. The one thing I need to check is that the shorter phrasing still makes clear that the first byte counts the operation bytes and that every table reads from its own start.